The JSON round-trip fuzzer only checks values read fully into trees. Reading can now keep containers as text from a given depth on, and nothing fuzzes that path. Values read that way must write the same text and compare equal to the fully read value, or the request and response decoders that rely on it could pass on wrong data unnoticed.

Today the fuzz target reads the input once, writes it, checks that the text is on one line, and checks that the string written matches. It then rebuilds the value by hand and checks that the rebuild writes the same text, and finally reads the written text again. None of this goes through decode with a depth from which containers stay as text. The request and response decoders now pass such a depth to decodeMembers, and the unit test only covers a handful of fixed texts, so the fuzzer should cover this path too.

After the existing checks I loop over depths 1 to 3. For each depth I decode the same bytes with empty backing, require that the decode succeeds, that encodedData equals the text written from the full read, and that the kept value equals the full value. Then I walk it so that lookups force the kept containers to be read. This exercises the mixed forms the unit test lists: repeated keys, where the last one wins, keys out of order, escapes, and number forms. Depth 3 covers the decoders' deepest setting. I also update the header comment to state the new invariant.